Returning home decides the end of the game, and a few cases around it are untested or probably wrong. A cure for Dianthr carried inside a bag, not loose in the pack, should still win the game and be handed over. Only a win outside wizard mode should raise the stored difficulty. With exactly one mobul remaining, the message should read "only 1 mobul left", not a plural form. Containers should be depositable at home with their contents intact. These paths decide how a game ends and what is saved for the next one, so they need to be correct and covered.

The existing home test walks a table of game times and cure states and expects PD_WON, PD_TOO_LATE, PD_NONE or PD_LOST. For PD_NONE it only checks the zero case, looking for "only 0 mobuls left" in what the player is asked. Nothing checks the singular wording. I'll add a news column to the row, leave it empty for the ending rows, and add a PD_NONE row at gtime 29950 without the cure that expects "only 1 mobul left". The SCOPED_TRACE already names the time and cure state, so a failing row is easy to spot. If the singular text is wrong in the home code, I fix the message there. The test should hold the exact wording, because both forms are visible to the player.

The cure in a bag is the case I trust least. The win check probably looks for PO_CURE_DIANTHR at the top of the pack, so a cure nested in a CT_BAG could go unnoticed. The fix is to search containers the player carries, and to take the cure from whichever inventory actually holds it, not to flatten the pack. The test puts the cure inside a bag, calls building_home, and expects PD_WON. It then expects the bag, fetched again by its oid through game_item_get, to be empty, so the cure was really handed over and not just found.

Difficulty belongs in the same test. Looping over wizard false and true, I start each pass at difficulty 2 and write the ini file. After the win, I parse the file into a fresh game_config and expect 3 in a normal game and 2 in wizard mode. I also expect the in-memory config to match the stored one, so the two cannot drift apart. The home code needs a guard on morvu->wizard before raising difficulty. The test must reset cure_dianthr_created each pass, because creating the potion probably sets it. It must also restore morvu->wizard and the saved config at the end, or later tests would inherit wizard mode.

The existing table keeps its check that config.difficulty ends at 3 only for PD_WON and otherwise stays at 2. That already rules out raising difficulty on a late return or a loss. Those expectations stay as they are.

Depositing containers is the last gap. The deposit test that already exists covers a dagger and arrows, not containers. A chest holding a dagger and an empty bag are both deposited through the scripted menu and item actions ('d' for each). The test expects both in player_home, the dagger still inside the chest, and an empty pack. If depositing refuses containers, or empties them along the way, the home code has to move the container as one whole item.

I'm not changing the weight or throwing code. Tests elsewhere cover a carried container's content counting once and the cure being refused for throwing. Those still need their own look, but they don't decide what the home tests expect.